The OpenDocument reader keeps its own private routine for copying a streamed XML element into a pugixml tree. Other readers that stream large parts but still need small elements as trees would have to duplicate it. It should be shared from the common XML helpers.

Today the OpenDocument reader has a static CopyElement. It appends a node named after the scanner's current element and copies the attributes. An empty element just advances the scanner. Otherwise it recurses on each child start element, appends text as pcdata, and returns on the end element or anything else. More parts are now moving to the TXmlScanner, such as shared strings and comments in the OOXML reader. Small pieces of those parts, like a run's rPr that ReadFont reads as a pugi node, probably still need tree form. So I want this copy declared once in the XML helper header, next to LoadXmlMember, under a forward-declared TXmlScanner. It should be implemented in the helper source, which now includes XmlScanner.h.

In the OpenDocument reader, CopyElement becomes a one-line forward to the shared function. That way its callers don't change, and a full rename can come later. The contract has to be stated precisely: the scanner is left on the element's end tag, and an empty element is consumed by one Next. Callers that loop on Next depend on exactly that. Tests should copy a nested element with attributes, text and an empty child, check the tree, and check that the next token after it is the sibling.